The loan payment and loan amount results only give the payment or the amount. Users who want the number of payments, total interest and total paid have to page through the amortization table to its last row. Both results should show these totals directly.

Today extraPaymentPlan works out its interestWithout by building the every-period table rows for the unaltered schedule and reading kTotalInterest from the last row. That is exactly the figure the plain loan and loan-amount results need, so I'll move it into a shared loanTotals(loan) that returns the payment count (s.n), the total interest, and the total paid. Then extraPaymentPlan calls loanTotals instead of repeating the table walk. Reading the table's own last row, and not summing interest separately, keeps the totals matching what the table displays.

Total paid is the amount rounded to cents plus that interest, rounded again, so it agrees with the amount the user sees. I'll guard against an empty row list, leaving interest at zero, where the old code called back() with no check. On the command side, the loan path without extra and the loan-amount path should both add the three figures. The loan-amount path needs its own document built instead of going through finish. Tests should check that totals equal the table's last-row Total Interest and that total paid equals the amount plus interest.